The driver's write-stream and read-stream handlers each check the incoming KSSTREAM_HEADER on their own, with near-identical code. That code requires an OVERLAPPED, an output buffer at least one header long, a header Size that matches the buffer, and a data pointer whenever data is announced. The two copies already differ in one spot, since a write checks DataUsed and a read checks FrameExtent, so a later fix to one can easily miss the other. I want this validation kept in one place, with both handlers refusing malformed requests exactly as they do today.

Right now WriteStream and ReadStream each zero a local KSSTREAM_HEADER and then validate it. A request fails with ERROR_INVALID_PARAMETER if request.overlapped or request.out is null, or if out_size is smaller than the header. Otherwise the header is copied out of the buffer, and the request still fails if header.Size is below the header size, if Size differs from out_size, or if the announced byte count is nonzero while Data is null. Only that last condition differs between the two: a write announces with DataUsed, a read with FrameExtent. Everything else in the two blocks is the same text. That duplication is the whole problem: nothing is wrong yet, but the two copies can drift apart.

I'll pull the check into one free function that takes the request, a read/write flag and a header to fill. It zeroes the header first, so callers still see a cleared header on early failure, and it returns 0 or the error. I considered separate helpers, or passing a pointer-to-member for the announced field. A single bool choosing between FrameExtent and DataUsed is simpler and keeps the one real difference visible. The check stays outside the lock, just as it runs now before KsMutex is taken. After the lock, each handler keeps its own follow-up. WriteStream calls WriteRefusalLocked. ReadStream checks closed and AliveLocked. So the order of errors stays as it is: a malformed header still wins over a closed or removed pin.

Edge cases stay as they are. A header larger than sizeof(KSSTREAM_HEADER) is accepted only if Size equals out_size, and only the fixed header part is copied. A zero announced count with a null Data is still allowed. The copy happens only after the size check, so a short buffer is never read. The client side of this code is getting the same kind of merge, with WriteData and ReadData sharing one StreamData call. That work is separate and doesn't touch this validation.

Tests should cover, for both directions:
- a missing OVERLAPPED;
- a null or short output buffer;
- Size below the header size;
- Size different from out_size;
- a nonzero announced count with null Data.

Each should return ERROR_INVALID_PARAMETER. One test should check that a write with a nonzero FrameExtent but zero DataUsed and null Data is still accepted, and that a read with nonzero DataUsed but zero FrameExtent is too. That proves the flag picks the right field. A well-formed header should still reach the locked checks in each handler.